Today the track list always appears in the order the files sit on disk, and there is no way to reorder it. Users want to view and play their library by title, artist, album, length or date added. The chosen order should be remembered between sessions. It should be easy to cycle through the orders both from the list itself and from the sidebar menu. When the order changes, the selected track should stay visible.

This input file sends clicks to actions. `menu_item_at` turns a y coordinate into a sidebar row and accepts rows up to index 6 through the hard-coded check `item <= 6`. `run_menu_item` first closes the sidebar for every row except row 2, the friends row, and then switches on the index. `on_left_button_down` switches on the element id found by the hit test. None of this knows about an order for the list. A shared `choose_sort(mode)` now stores the mode, wraps past the last one back to disk order, saves the settings, reapplies the filter and scrolls the kept track into view.

The sidebar gets an eighth row, so I replace the literal 6 with the `MENU_ROW_COUNT` bound that the paint code also uses. That keeps hit testing and painting from drifting apart again. I also add a `MENU_ROW_SORT` case. Both the new menu row and the new `ELEMENT_SORT` chip in the column header call `choose_sort(g_settings.sort + 1)`. The wrap is done by `choose_sort` itself, so the callers stay trivial. Clicking the sort row leaves the sidebar open, as the friends row does, so repeated clicks step through the orders while the row's caption shows the current one.

This needs `ui/paint_parts.h` for the row constants. I still need to check that `MENU_ROW_SORT` is 7 and does not collide with the existing cases 0 to 6. A test should pin down three things. A click below the last row returns -1. Clicking the sort row advances the mode and keeps the sidebar open. Advancing from the last mode returns to disk order.